SafeFileName turns a sender's file name into one we can save, but today its output is not always valid on Windows. A name like `na<me>&"x.bin` keeps characters Windows refuses. Trailing dots or spaces survive, so "..." and " leading and trailing " come back unchanged. Reserved device names such as CON, nul.tar.gz or com1 pass through untouched. The save-path choice and the save dialog's suggested name then offer names that fail, or behave oddly, on Windows. The wanted result is a name valid on Windows, produced the same way on every system.

Right now SafeFileName keeps the last path element and strips control and bidi characters through CleanUtf8. It falls back only when the result is empty, "." or "..", and otherwise shortens the name to kMaxFileNameBytes, keeping a short extension. So "..." and names ending in spaces are returned as they are. The characters <>:"|?* are kept, and so are Windows device names, which match case-insensitively on the part before the first dot.

I want the same rules on every platform, so a name suggested on Linux is still valid if the file is later copied to Windows. First I replace each of <>:"|?* with "_". Then I strip trailing dots and spaces. That also reduces ".", "..", "..." and " . " to empty, so the old special cases go away and all of these end in kFallbackFileName. For device names, I take the stem up to the first dot, drop spaces at its end, and compare it ASCII-case-insensitively against con, prn, aux and nul. I also match com or lpt followed by one digit 0–9, or by superscript ¹, ² or ³. On a match I insert "_" right after the stem, keeping any spaces and the extension: "aux .txt" becomes "aux_ .txt", "CON." becomes "CON_". Appending "_" keeps the name recognisable, which dropping or renaming it would not. Names that only look similar stay as they are: console.txt, com10, lpt, my.con, nul_x.

Shortening interacts with this. The cut can leave trailing spaces, and what is left can be a device name, as with "con", 300 spaces and "x". So after Shorten I strip trailing dots and spaces again and check for a device name again. An all-space prefix can collapse to empty, so I need a second fallback check. After that second pass the name is short, so the extra "_" cannot push it past the limit.

The tests should cover these cases. "..." and " . " move to the fallback cases, and the trailing-space case now expects its trailing space gone. A new test covers the forbidden characters, trailing dot and space stripping, each device family including a superscript, the near misses, and the two long-name cases. The callers should be checked too. ChooseSavePath should clean a sender's name ("NUL.txt " becomes "inbox/NUL_.txt", ".con" becomes "con_"), while a path the user gives is kept as given. The save dialog should suggest "na_me_&_x.bin".